Several tests put a gtest assertion directly after an `if` on the same line with no braces, for example the `kHuge` alignment check in the large-block allocation test. We want every such conditional assertion wrapped in braces. This keeps the suites consistent with the brace style and free of dangling-else surprises from the assertion macros.

In the large-block test, the check that blocks of at least `kLarge` bytes are aligned to `kHuge` is written as a bare `if (bytes >= kLarge) EXPECT_EQ(...) << bytes;`. It sits inside the `__SANITIZE_ADDRESS__` guard. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. An unbraced `if` in front of one works today, but it invites dangling-else trouble if someone later adds an `else`. It also trips brace-required lint rules. The same pattern shows up in many other test files, so I'm fixing them all in one sweep rather than suppressing a warning.

The fix is purely syntactic. I put the assertion, with its streamed context, inside a braced block. The condition, the preprocessor guard and the message stay exactly as they are. Where a trailing comment followed the statement on one line, it goes after the closing brace. No test behaviour changes, so the existing tests should simply keep passing unchanged.